The key translation routine has grown into one long function. It handles special keys and modifier-only keys. It handles the Ctrl remapping of punctuation and digits, the Shift+Ctrl letter rule and the Meta handling, all in one body. That makes it hard to read, to reason about and to change one stage without disturbing another. The routine should be reorganised into clearly separated stages, with a short comment on what each stage does. The public entry point and every code it returns must stay exactly as they are, because callers depend on those values.

Right now `key_code` does everything inline. It rejects negative keys and runs the big switch over special keys, using the `pick` lambda to choose among the Shift, Ctrl and plain columns. It returns -1 for a modifier key alone, from `K_SHIFT_L` to `K_ALT_R`. Next, when `m` has `CTRL`, it maps some signs to their own codes: '-' and 31 to 149, '!' to 150, '+' to 148, ',' and '<' to 145, '.' and '>' to 147, ':' to 143, ';' to 144, '=' to 146. It maps digits to 352 plus the digit and keeps a `ctrl_mapped` flag. That flag suppresses the later rule that adds 255 to codes 1 to 26 under exactly `SHIFT | CTRL`. Meta handling follows.

I want each stage in its own function inside an anonymous namespace. The special-key stage keeps the `pick` lambda and the -1 for lone modifiers and passes every other key through. The Ctrl stage reports whether it mapped a sign through an out-parameter, so the Shift+Ctrl rule still sees the same flag. `key_code` becomes a short pipeline: reject a negative key, run the special stage, return -1 if that gave a negative code, apply the Ctrl stage only when `m & CTRL`, then keep the existing Shift+Ctrl and Meta logic as it is. Returning a pair or a struct from the Ctrl stage would also work. A bool reference keeps the call site closest to the current flow.

The edge I have to check is how the special-key switch ends. Its default path breaks, so ordinary keys reach the Ctrl stage as before. If some cases currently `return` straight out of `key_code`, those codes would now continue into the Ctrl, Shift+Ctrl and Meta stages. I need to look at each return site and confirm the result matches the old behaviour. The lone-modifier -1 stays -1 because of the added negative check. Digits still only change under Ctrl, and only when no sign matched.

Tests should pin down the outputs of `key_code`, not the helpers. They should cover a lone modifier giving -1 and a negative key giving -1. They need each Ctrl sign code and a Ctrl digit. They need Shift+Ctrl on a control letter gaining 255, plus Shift+Ctrl on a mapped sign staying unshifted, and at least one special key under each of Shift, Ctrl and no modifier.